When a Parma 2002 database holds price lists whose codes overlap, such as "11" and "1", the importer can pick the wrong list for the first item and remove the prefix from inside codes, not only from the front. "11/A.01.001" should belong to list "11" and come out as "A.01.001". Chapters, categories and items should keep their real codes.

Right now, when the first row of Voci is read, the loop over prefissi sets prefisso to any list prefix that `v.find(p)` locates anywhere in the item code. The last such match wins. With lists "11" and "1", a prefix "1" occurs inside "11/A.01.001", so the list can be mistaken. Then SenzaPrefisso calls SostituisciTutto, which replaces every occurrence of the prefix throughout the code. A short prefix therefore cuts digits out of the middle of codes as well as off the front. Both faults come from treating "contains" as if it meant "begins with".

I will add a small starts-with helper built on `compare(0, size)`. The selection loop will match only on the start of the code. SenzaPrefisso will erase the prefix once, from the front, and only when the code actually starts with it. An empty prefix still leaves the code untouched. A test with lists "11" and "1" and nested codes under "11/" should check that the Tariffa values come out as "A", "A01", "A01.02" and "A.01.001.a".